The routine that loads every row of a statement into memory repeats the same low-level Firebird fetch code that at least two other report screens also carry. The copies have drifted apart. This one decodes only VARCHAR as text, so a fixed-length CHAR column falls through to the numeric branch and is read as an 8-byte integer. It also leaks the prepared statement, metadata and cursor if any call fails partway through. I want one shared, tested way to read raw rows that every report uses, with correct handling of CHAR columns and proper cleanup on errors.

Right now `fetchInto` prepares the statement on `module.Transaction1`, reads the output metadata, and keeps per-column offsets, null offsets and types. It then opens a cursor and walks the message buffer by hand. Null columns set a bit in `RawRow::nulls`. `SQL_VARYING` becomes a string. `SQL_SHORT`, `SQL_LONG` and `SQL_TYPE_DATE` are read at their widths, and everything else is read as a qint64. So a `SQL_TEXT` column lands in the default branch and gets pushed into `numbers` as garbage. Cleanup is three trailing calls: `rs->close`, `meta->release` and `stmt->free`. If anything earlier fails, those calls never run. The two `rawFetchMs` variants elsewhere hold nearly the same block, and one of them already knows how to read CHAR using `getLength`.

Rather than patch this copy, I'm pulling the buffer handling into a small cursor object, `RawCursor`, that lives alongside the other `rawFetchMs` implementation and is exposed through `RawFetch.h`. Its constructor prepares the statement and opens the result set, and its destructor closes, releases and frees whatever was acquired. Error paths after the constructor finishes then get cleanup for free. Its accessors (`isNull`, `isText`, `text`, `number`) hold the type-dependent decoding in one place. `isText` treats both `SQL_VARYING` and `SQL_TEXT` as text, and `text` uses the stored column length for CHAR. The cursor takes the transaction explicitly because callers differ: this one uses `Transaction1`, another uses `Transaction`. I'm wrapping the body in `FbApi::call`. It is probably the project's standard way to surface Firebird errors, but I should check that.

The decoding logic here stays the same in shape. It still checks null first and sets `1u << i`, which means a statement with more than 32 columns would overflow the mask, exactly as it does today. It still appends texts and numbers in column order, so consumers that index into those vectors keep working. What changes is that CHAR values now go into `texts` instead of `numbers`. Any consumer that counted positions by the old misclassification needs a look. CHAR values come back padded to the full declared byte length, so downstream code may want to trim them. The header include is the only other edit this file needs. The other report files move to the same cursor.

A test should run a query mixing SMALLINT, INTEGER, DATE, BIGINT, VARCHAR and CHAR, including NULLs. It should assert the null mask, the order and values of `numbers`, and that CHAR text appears in `texts` with its padding. A second test should force a prepare or fetch failure and confirm the error surfaces through `FbApi::call` without leaking handles.